Several source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments in one test's table are misaligned, and there are stray blank lines. I want the code brought into line with the formatter so that a formatting check passes and future changes do not carry unrelated whitespace noise. Behaviour must not change.

In the `cases` table of `QuickStrokesReadInTheirOrderAndNoPressTwice`, the last string is followed by a trailing comment, "two presses held before a slow poll took them", and that line runs past the column limit. The comments on the four lines above it are aligned with one more space than the formatter wants. Elsewhere, a call to `enemy_bullet_spawn` in `striker_act` is also too long. One file ends with an extra blank line, and another has a doubled blank line after `namespace {`. None of this affects behaviour. It is only drift from what the formatter, probably clang-format, would produce.

I will let the formatter's own layout decide the result rather than hand-tune it. For the test, that means realigning the four upper comments one column to the left and wrapping the last comment so "took them" continues on a line of its own, aligned under the comment. I will not shorten the comment text or move the case strings. The strings are the test data, and they must stay byte-for-byte identical, including the spaces, which separate the frames read through `std::istringstream`. The long call wraps after `bullet_star`, with `*e.world` aligned under the first argument. Afterwards the test should behave exactly as before. The check that matters is that a formatter pass over the tree makes no further changes.